The nest's long-lived processes, its init and the process that holds the nest, keep every capability they started with for the nest's whole life, even though neither needs any privilege once the mount tree stands. Both should hold no capabilities from then on, to shrink what a run sharing the nest can reach.

Today the only way to shed capabilities without changing user is GiveUpCapabilities. It locks out capabilities, empties every set, and then runs CheckNothingLeft against getuid(), which assumes a process not run by root with capabilities in its own user namespace. The nest's init and its holder need the same emptying, but the init may be root inside the namespace, and the holder may be too, so that uid check would probably fail for them. I am splitting out DropCapabilities, which locks and empties only. GiveUpCapabilities keeps its old behaviour by calling DropCapabilities and then the check. I am not adding a flag to GiveUpCapabilities, because two named entry points read more plainly in the header.

In MakeNamespaces the init drops its capabilities right after BuildMountTree succeeds. A failure there goes through the same report-and-_exit path as a mount failure. Reaping needs no privilege. HoldNest drops its capabilities once it has confirmed that the init is still alive, and before it reports success. The nest test should check that both the holder and the process with NSpid 1 show CapEff and CapBnd all zero.